When the history file is reported damaged and the user presses "start a new history", it may by then read cleanly, because another running Tavrendale already set the damaged file aside and started afresh. Today that is an error, or the good new history gets set aside. Instead, nothing should be moved, the bar should close, and whatever failed should simply be tried again.

Today cmdNewHistory_Click asks ProgramKeeper().SetAsideAndStartAfresh for the path it moved the file to. If no path comes back, it always calls ShowFault with retry_. The store side is changing so that SetAside first closes the file, resets its state and runs a quick_check. If the file reads cleanly, it returns nothing and leaves the fault empty. That makes "no path" ambiguous. It can mean a real failure, with a fault kind other than None, or it can mean there was nothing left to set aside. I keep ShowFault for the first case. In the second, I take retry_ out with std::exchange before calling Clear, since Clear probably drops the pending action. Then I run the retry if there is one, so the sitting that failed is kept in the mended history. No "set aside as" message is shown in that case.

The test table gains a CorruptMendedElsewhere case. It corrupts the file, then renames it away and has another Keeper keep a sitting in a fresh file. After the button is clicked, it expects two sittings kept, no history-corrupt-* file, and an empty bar. The ordinary Corrupt case still expects one file set aside, named in the bar.